Satellite records that the catalogue rejected still go to the propagator, which means running SGP4/SDP4 on elements that are not valid. Propagating one at a good time can also clear its rejected mark. Rejected records should always report failure and stay rejected.

Today PropagateSatellite works out tsince from the record's epoch and always calls SDP4 or SGP4. It never looks at sat.decayed first. The existing test shows that a successful propagation leaves sat.decayed at 0. So the rest of the function probably rewrites that flag from the result, which would wipe out a kDecayedRejected mark. A rejected record has no valid elements, so I want it caught before tsince is even computed. I could make every caller skip rejected records, but that spreads the rule around and one caller would probably miss it. A guard at the top of the function covers every path.

The guard returns false and sets state.pos.r to kEarthRadius, matching how a decayed result reports. It leaves sat.decayed and the rest of the position untouched. The header comment needs a line saying that a record marked kDecayedRejected is never propagated and keeps its mark. The test should take a record that just propagated fine, mark it rejected, and propagate at the same good time. It should then check that the call returns false, the mark survives, pos.x equals the earlier value, and pos.r equals kEarthRadius.